The test data tables in TestLink::sendWritesExactBytes_data run past the project's column limit. The "latin-1 letters" and "control characters kept" rows sit on single overlong lines. They should be wrapped to match the formatter's layout used across the other test files, so that running the formatter leaves them unchanged.

Two rows in sendWritesExactBytes_data go beyond the line width the other test sources are now being reflowed to. One is "latin-1 letters", which pairs a QString::fromUtf8 input with a QByteArray of Latin-1 bytes. The other is "control characters kept", which uses explicit lengths of 7. I'll only break these two at their stream operators. For "latin-1 letters" the QByteArray moves to its own line, aligned under the first streamed value. For "control characters kept" the row name stays on the newRow line and both values move to one continuation line with a hanging indent. That is the same wrapping the formatter applies to the power, accessory and panel-fault tables.

Nothing changes in behaviour. The escape sequences, the explicit 7 lengths and the row names stay exactly as they are, so each row keeps its own name. I leave the shorter rows alone. The test should still pass with identical expectations, and rerunning the formatter should produce no further changes to this file.